The PFD drawing helpers are declared with very generic names such as set_colour, place, line and clip_box. These can collide with other code, or be confused with it, in a shared namespace. The global PFD state object also has a bare name. Give both clearer, PFD-specific names so the instrument code cannot clash with other symbols.

The header declares the PFD drawing primitives as free functions: set_colour, place, clip_box, no_clip, fill_polygon, line_loop, line_strip and line. The attitude, speed-tape and heading-rose code call them unqualified. Names like line and place are easy to collide with, either from another module or from a graphics or utility library, and a reader cannot tell at a call site that they belong to the PFD. A namespace would also solve this. But every caller lives at file scope or in an anonymous namespace, and a simple prefix keeps the calls flat and greppable. So I rename each one with a pfd_ prefix, keeping signatures and behaviour identical.

The change also has to reach every call site and the definitions. Along the way the global state object pfd becomes g_pfd, because otherwise a bare variable named pfd sits beside functions that now begin with pfd_, which reads badly. Other modules outside the instruments may still call the old names or use pfd, so I need to search the whole project. No behaviour changes, so there is nothing new to test. The existing rendering output should stay exactly the same, and a clean build with no leftover old names is the real check.